When a test that ends at its first ambiguity is run apart across workers, every trial still collects and ships every first sight of each pattern and phase, even when the worker's own earlier trials already reported them many times. This repetition swells the ranges sent for merging and slows the workers. Each worker should send only what is new to it, and the merged result must stay the same: table, first Warning, stopping point, unseen-pattern estimate and verdict.

Today `collect` walks the rows with `checkColumn`, using the scratch table of 6^points bytes only to skip repeats within one trial. It hands `log` every first sight in every trial, so across a range a worker sends the same pattern/phase pair again and again. For a test that stops at its first ambiguity, only the first phase a pattern shows matters, plus a count of trials that saw it. The estimate of unseen patterns probably depends on patterns seen once or twice, so a count saturating at three is enough.

So I give each worker a persistent byte per pattern: bits 0-2 hold the first phase, starting at 7 for none; bits 3-4 hold the trial count up to 3; bit 5 marks "already counted this trial". I pass `checkColumn` an extra argument, 0 for the existing `enterRows` call and the thrice value here, so patterns already seen three times with their phase are skipped at once. The rest are sorted by row*64+cell and processed. A sight with the known phase is logged once per trial and bumps the count. A sight with a different phase is logged every time, because it is the ambiguity. The this-trial bits get cleared through a `touched_` list, not a scan over the whole table. A known table of the wrong size, or unsupported point counts, returns early.

`runApart` uses this path when there is no counting and points ≤ kMaxPoints. A test should play two alternating players with separate records, merge their ranges, and compare against plain `collect`. Cases should cover breaking and non-breaking ones and a limit, checking trials, hits, estimate and verdict.